Audio and video files shown to a page of another origin can't be seeked, and may stop once the engine asks for them again. A medium is relayed a single time, and a small one is read into memory first. Such media should stay available for their page to play, answered in parts as often as asked, until that page is gone. Text tracks should come only from the page's own site.

Today `requestStarted` reads any opened file up to `kMaxBytesInMemory` into memory and closes it. `answer` then hands the bytes to `m_relay` when the request comes from the shown host. Both Media and Track kinds go down the Media lane. A relayed answer is taken once, which suits a style sheet but not a player that asks for byte ranges again and again while seeking. The relay is gaining kept, seekable media answers that hold their open file, so the file must stay open. For a medium shown to another origin (request host equal to `shownHost(file)` and kind Media) I skip the in-memory path whatever its size. That open device is what reaches the relay.

Kept answers need an owner so they can be dropped when the page goes. I pass `job->initiator().host()` to `hand` as the origin, and the page guard forgets that origin's media once it is no longer shown. Tracks now go to the Other lane, since the guard no longer accepts a track as a cross-site media resource; their cues are text the script reads. Tests should pin down range parsing (open-ended, suffix, past the end, several ranges treated as the whole). They should also check that a kept medium answers repeated ranged requests and that forgetting its origin ends it.